Responses whose headers carry UTF-8 values, such as a Location or Set-Cookie holding Chinese text, are still read with a double-byte aware split in the WinHttp request path. A trailing high byte can merge with the CR after it. All response header handling should treat the header block as plain bytes.

In HttpRequestWinHttp, after the cookies and status are read from the normalized headers, a loop runs SplitText over the header block on "\r\n" only to call pump() once per piece. The line itself is discarded. Status, cookies and location already go through the byte-wise helpers in header-text. This loop is the last place here that splits headers with SplitText, so a UTF-8 value's last byte can still pair with a CR and change how it walks the block. It also builds a Text array that nothing reads.

The loop only needs a count, so I will restart headers.find("\r\n") two bytes past each hit and call pump() at each hit. This allocates nothing and is purely byte-wise. I won't reach for the CRLF splitter in header-text: it lives in an anonymous namespace, and exposing it just to count lines isn't worth it. The number of pumps may now differ by one from the split count, because it counts separators rather than pieces. That is probably harmless for a message pump, and a block with no CRLF gets no pump at all. The parsing itself is covered by the header-text UTF-8 tests. For this path, a test with a UTF-8 Location in a WinHttp response would show the request still completes with the right location and cookies.